When the sync joins newly read parts onto a concatenated message that the parts table already held from an earlier run, the existing message is changed in place and the sync code never sees it as it was. That makes it hard to retire or replace what was stored for the incomplete message, which risks showing the same message twice. The sync needs a single notice per existing message, sent just before it first gains a part.

Right now CPartJoiner indexes every group of the CPartsFile in its constructor. Add then either appends the part to a matching group or places it in a target group, and both edit the group directly. Nothing records whether a group existed before the joiner was built, so the caller cannot hold on to the earlier state of a message it had already stored. I'll let the caller register an optional std::function that the joiner calls with the unchanged CPartGroup just before the first change. Returning a list of touched groups after the fact would not work, because by then the old contents are gone. The constructor records preexisting_ as the group count at that point and keeps a touched_ flag per preexisting group. Touch(g) fires only for g < preexisting_ and only once, so groups the joiner creates itself never trigger the callback.

Touch has to run before the push_back on both paths: appending a copy to a group that matches, and placing the part in the target. Because a callback now runs between the lookup and the write, I'll index file_->m_groups[*it] again afterwards rather than lean on the earlier reference g. A duplicate part reported as kKnown returns before Touch and must not fire it. The header needs the setter and the new members. Tests should check that an existing message fires the callback exactly once even when several parts join it, that new groups never fire it, and that the group passed to the callback does not yet hold the new part.